Saving the memory list with "Save to File..." is not reliable when the write fails part way, for example when the disk fills or a file-size limit is hit. The user should then get "Can not open file to save \n", the file they chose to overwrite should still hold exactly what it held before, and no half-written temporary file should be left next to it. A successful save must still produce the same S113 records as today. This matters because these dumps are loaded back onto devices, so a silently truncated or stray file is a real hazard.

Right now `SaveMemoryFile` in the memory-dump format code does three jobs. It builds the text, with one S113 record per list row ending in LF and no header or end record. It hands that text to `platform::writeTextFile`. If the write fails, it shows the "Can not open file to save \n" box through the `Dialogs` it was given. The existing format test covers two failures: a missing directory, and a blocked temporary path made by creating a directory at old + ".tmp". Neither covers a write that starts and then fails halfway. That is the case I care about, because there a partial file could probably be left behind or even take the old file's place.

I don't want the format layer to own file replacement at all. Building the text is a pure function of `KelvoData`. Writing it safely is a platform concern, and so is telling the user. I'll turn `SaveMemoryFile` into `MemoryFileText(const KelvoData&)`, which returns the string. That lets the header drop its `Dialogs.h` include and the source drop `TextFile.h`. `CMemoryDlg::OnSaveToFile` then calls the platform's `replaceFile` with that text and shows the same message box when it returns false. I considered hardening `writeTextFile` in place instead. But keeping the dialog inside a formats function would keep the UI dependency where it doesn't belong, and the dialog is the only caller that needs it. I still need to check that `replaceFile` writes the whole buffer, checks every write and the close, renames only on full success, and removes its temporary file otherwise.

The edge cases follow from that. A path in a folder that doesn't exist should fail before anything is written. A write that runs out of room after some bytes should fail, leave the old file's exact content, and leave nothing else in its directory. A normal save over an existing file should replace it completely. The message text stays "Can not open file to save \n" with OK and no icon, as it is now.

The format tests in this file get simpler. The round-trip test builds the text with `MemoryFileText` and writes it with `files.write` so the read-back part still has a file to load. The vector-section test and the empty-section test work on the text directly, so they no longer need `TempFiles`, and the empty-section test no longer needs `ScriptedDialogs` either. The unwritable-save test leaves this file, because the behaviour it checks now lives in the window.

A new window test should drive the real button. Saving into a nonexistent folder should give exactly one box with the failure text. Then I'll put an old file holding "S1038000FC\n" alone in its own subfolder. I'll cap the process's file size with RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ, so a write fails part way no matter who runs the test. The memory image is far larger than that limit. The save should produce the same box, the old file should be unchanged, and the directory should list only "old.s19". A small scoped helper should restore the limit and the signal handler even if an expectation fails.

Finally, once the limit is lifted, saving over the same path should produce no box. The file should then equal `MemoryFileText(window->data())`, which ties the button's output to the format function.